The pension statement's period editor accepts numbers the pay screens would refuse. When an echelon, a child count, a rate or the index increase is not a whole number (or a decimal, for the rates), the editor quietly treats it as 0. A rate it cannot read keeps its old value. Out-of-range values such as an echelon above 12 or a rate above 100 go through unchecked. The editor should check these fields with the same rules and the same French messages as the pay screens, and refuse the period with the reason. An empty index increase should still mean the current grade's default.

Right now AppliquerSaisie reads the echelon, the three child counts and npboni through LireEntier. It turns anything that isn't a whole number into 0, so a typo like "1O" in an echelon becomes echelon 0 without any warning. The three rates use a different rule. tauxmuna and tauxiepas go through toDouble and tauxexonirg through toInt, and when the text doesn't parse, the field keeps whatever value it had. Nothing checks bounds or decimals. The pay screens, meanwhile, go through ControleSaisie with a rule per field: echelon up to 12, Munatec and IEP rates up to 100 with two decimals, the note up to 40 with two decimals, everything else whole. So the same period can hold values in the pension editor that the pay screen would reject.

The cause is that the rules live only in TPayScreenBase::RegleDe, attached to its line edits, so the editor has nothing it can reuse. Copying the table into this file would let the two copies drift apart. I'd rather move the fixed rules into core, as RegleSaisie keyed by a TChampSaisie enum, and have both RegleDe and the editor read from it. RegleDe keeps the narrowing that depends on other values, namely the absence within the days and the days no fewer than the absence. The editor doesn't edit days or absence, so the fixed bounds are enough here.

In AppliquerSaisie I'll loop over a small table of field, text and destination. Each destination is either a qint32 or a double. On failure I return through the existing refuser with the reason from ControleSaisie, which already names the field. tauxexonirg is stored as an integer but checked with zero decimals, so the cast can't truncate anything. LireEntier goes away once nothing calls it.

The one exception is npboni. An empty "Augment.Indicière" has always meant "use NpboniParDefaut for the current grade", and ControleSaisie refuses empty text. So I set npboni to 0 when the text is empty and let the existing default logic run. A typed 0 also gets the default, as before. Every other empty field is now refused, which is stricter than the old silent 0, but that is the point. I need to check that the editor's dialog fills these fields with formatted values ControleSaisie accepts, with no thousands separators and no extra decimals. Otherwise an unedited period would be rejected.

Tests should pin down the following. An echelon of 13 is refused with the "Echelon" label. "1,5" in a rate is refused, not read as 15. "12.345" in tauxmuna is refused for having more than two decimals. A negative child count is refused with the "nombre négatif" wording. An empty npboni yields the grade default. Valid values land in the right fields, and the rates keep their decimals.